The schedule window forgets almost everything between runs. At start-up only the weekday levels, the chart's first day, HolidayLv and AlertCount are read back. The main window's placement and maximized state, where the property dialog and the day window last stood, and the widths of the chart header columns are all lost. Nothing is written at shutdown. Every row of the settings file should be read at start-up and written at shutdown, together with the holidays file. A row that cannot be written should not cost the others. A file edited by hand or written on Windows should still load, and should keep its other contents.

Today the settings module lists the main window's rows and offers one reader, ReadCalendarSettings. That reader returns early when the ini file is not a regular file. Otherwise it reads the seven weekday levels, the ChartDate offset, HolidayLv and AlertCount, each through ReadClamped, so a hand-edited value never reaches the calendar out of range. Nothing reads the window rows (FormX/Y/H/W, Maximized, PropX/Y, TodayX/Y/W/H) or the header section widths. Nothing writes any row back. The main window only has StartWith, which opens a file or a new schedule. That is why placement and column widths do not survive a restart.

I want one load and one save that cover the whole table, in the order a start reads and a shutdown writes. The window state that is not part of the calendar, chart or header goes into a plain TMainSettings struct, so the functions stay free of Qt and a test can drive them. The struct defaults PropX/PropY to -1 and TodayH to 0 as "never placed" markers. The day-name table, now local inside ReadCalendarSettings, moves to namespace scope so that reading and writing share it. I add a matching table for five section names.

For loading, every integer goes through ReadClamped, in the same spirit as the calendar rows. Positions may be negative, because monitors can sit to the left or above, but not absurd; I bound them at a far value beyond any screen, and the window is responsible for bringing a read position onto a visible screen. Sizes go from 0 up to that same bound. The header has a name, begin, end and information section, then the day columns, which share one width. I store four individual widths and a fifth that applies to every section from index 4 on. Each SetWidth still applies that section's own limits. The loop guards against a header with fewer sections than stored. I wrap the changes in BeginUpdate/EndUpdate so the header does not relayout once per column. The chart date is the start-up day plus the clamped offset. Unlike ReadCalendarSettings, this path does not stop early on a missing file. I need to check that ReadClamped behaves sensibly for absent rows, so that a first start gets usable values.

For saving, shutdown must not stop at the first failed row. I wrap each write in a small attempt helper that catches EQuilloError, remembers only the first message, and rethrows it after everything has been tried. While the window is maximized I write only Maximized=true. The file then keeps the last normal placement, and un-maximizing after the next start lands somewhere reasonable. ChartDate is written as the floor of the chart date minus today, so a fractional date does not shift the offset. The holidays file is written last, under the same policy. Its failure is reported with the file name in the message, so the user knows which file could not be written.

The header needs the struct, the section count and declarations for both functions. The main window replaces StartWith with a FormCreate that takes the command-line arguments. It keeps an mSettings member, tracks maximize changes via changeEvent, and gains LoadSettings/SaveSettings/FormClose helpers that call into this module and apply the placement.

Tests should start from a Windows-written file with CRLF line endings, comments, lowercase keys and foreign sections. The load should pick up posx as FormX. The save should leave the comments and the unrelated sections intact while updating the rows. I also want tests showing that a maximized save leaves FormX..FormW alone, that a ChartDate before today round-trips as a negative offset, and that one failing write still lets the holidays file and the later rows be written before the first error is thrown.